The FAT and exFAT recovery classes each build the "Lost folders" node and the folder nodes under it by hand. They also each list the same walk and lost-search notes: unreadable folder sectors, folders cut short, folders too deep, lost read errors and lost entries dropped. The two copies are close to identical and can drift apart. I want this shared logic held once, in the common recovery base, so both file systems name, parent and report lost folders the same way. The user-visible notes, their order and the node names and attributes must not change.

Today `harvest_lost_folders` in the exFAT recovery builds an `exfat_node_s` for the lost node: `id = lost_id`, a directory, named `lost_names_.lost_folders`. It then adds one node per id in `run_folders`, with `parent = lost_id`, `inherited = 1`, and a name from `folder_at.arg(lost_id - 1 - folder_id)`. The FAT recovery does the same with `cluster` keys. It marks the found folders `fat_attr_directory | fat_attr_deleted`, while the lost node itself is a plain directory, and it numbers names by the key itself. Both `notes()` functions repeat the same run of `add(...)` calls for the folder-walk and lost-search notes.

I'll put a template helper in the base class that owns the fixed parts: the lost node's name, and each folder's parent, `inherited` flag and name pattern. Each file system passes two callables. One makes a bare node with its key field and attributes, and is told whether it is one of the found folders. The other gives the number shown in the name. That flag is what keeps FAT's deleted bit off the top node, and for exFAT both cases are just `attr_directory`, as now. I choose callables over a virtual hook because `Node` and `key_type` already differ per instantiation, and the key field (`id` or `cluster`) and numbering rule are the only real differences.

For the notes, I'll split two static helpers so that `note_exfat_sets_damaged` can still sit between them on exFAT. That keeps the exact order. FAT passes `folders_cut_short + folders_unopened` as its cut-short count, as it sums them now. `lost_entries_dropped` becomes a bool, because only `max_lost_entries` is printed. The helpers push `{key, args}` entries straight into `out`. I still need to check that this matches what the local `add` lambda builds. I also need to check that the exFAT numbering callable can reach `lost_id` without a capture.

Tests should pin down a few things. The lost node's name and plain directory attributes must hold on both file systems, and FAT found folders must keep the deleted bit. Folder names must keep their numbers (`lost_id - 1 - id` on exFAT, the cluster on FAT). The note keys, arguments and order must stay identical, including when only some counts are non-zero.